The window-size-1 Harris corner test only checks the response within a loose relative tolerance against a double-precision formula. With no averaging, the single-precision result is fully determined, so the test should demand exact agreement. That way, subtle changes in evaluation order or precision get caught instead of being absorbed by the tolerance.

Right now the WindowOneAndConstantImages test computes gx, gy and t = gx² + gy² in double. It then compares dst.at(x, y) to -k·t²·scale with an EXPECT_NEAR tolerance of 1e-6·t². That tolerance hides what actually happens. With window 1, A·C and B·B are both the same product of integer derivatives, so A·C − B·B comes out exactly 0 in float. The trace T = dx² + dy² is also exact, since the Sobel derivatives of uint8 data are small integers. The only rounding left comes from the fixed sequence in which the response is assembled, (0 − T·(k·T))·f. It is probably evaluated that way in single precision.

I plan to build t as a float from the exact double sum, evaluate (0.0f − t·(k·t))·scale in the same order, and check it with EXPECT_EQ. This assumes k and scale are floats in the test, which I need to confirm. I also need to check that the implementation really groups the terms as T·(k·T). If it doesn't, exact equality would fail for a reason unrelated to a real bug. The comment above the test should explain why the result is exact, so the strict check doesn't look arbitrary.